Pressing Tab in Window1 does not move focus through the controls in the order their tab index defines. Starting from PushButton1, focus should visit the buttons, the text fields, the XML list, the listbox and the visible option boxes in tab-index order, then wrap around. Labels, lines and the logo should be skipped, and so should hidden boxes. This matters for keyboard users.

Keyboard navigation in Window1 should follow each control's tab index. The expected cycle starts at PushButton1 and continues with TextField1, PushButton2, XMLList, TextArea1, Listbox1, timecodeBox, paragraphBox, lineBox and openBox, then wraps to PushButton1. Right now the order probably falls back to Qt's default chain, which follows widget creation order, so focus jumps in a way that does not match the declared indices. The likely fix is to sort the focusable controls by tab index when the window is built and link them with QWidget::setTabOrder. I prefer that to overriding focusNextPrevChild, because Qt then handles wrap-around and Shift+Tab itself. Labels, lines and the logo should not take focus at all. The hidden boxes can stay in the chain, since Qt skips invisible widgets, but I need to check that they really are hidden and not just disabled. The construction code that assigns tab indices is where this change belongs, and I still need to confirm where that is.

The test should show the window, make it active, and put focus on PushButton1. It then presses Tab twelve times on whatever widget has focus. Before each press it looks the focused widget up in kAccessors by comparing widgets and records its name, so a stray focus shows up as a readable entry in the list. Twelve steps is enough to show the full cycle and the wrap back to PushButton1 and TextField1. Running processEvents after setting focus avoids races with activation.